A pixel-collision check set to a very large step (for example INT_MAX, or anything much bigger than the overlap) misbehaves. After the first point is tested, advancing the scan position overflows int and the loop can keep running. Any step size should be accepted, and only the first point of the overlap should be tested.

Both scan routines, ScanGeneric and Scan32, keep x and y as int and advance them with `x += step` while `x <= right`. When step is near INT_MAX and the overlap starts above zero, the sum overflows. That is undefined behaviour, and in practice it wraps negative, so the `<= right` test passes again. The loop then reads or indexes at bogus positions: SolidAt gets a wild coordinate, and Scan32 reads `rowA[x]` out of range. The fix is to hold the positions in int64_t. Left or top plus any int step fits in 64 bits and simply lands past right or bottom. The values are cast back to int when they reach SolidAt or Row32, which is fine because inside the loop they are always within the overlap. I could clamp step to the overlap size instead, but widening the counters is simpler and keeps the step's meaning exact.

The test should use steps of INT_MAX, INT_MAX - 5 and 70000 with a box at (20, 30), so that overflow would actually happen. It should place the only solid pixel of the second image at x 0 or 1 and expect a hit only at 0. It also needs side 8 and side 10 so that both paths are exercised: boxes inside their 32-bit surfaces and boxes reaching past them.